Changing only an entity's colour or extended data makes the drawing index treat it like a geometry edit: the entity is marked and read again in full at the next query, as if its box had moved. That is wasted work when many entities are recoloured, since the box cannot change. Such restyles should only drop the entity's kept pieces, so they show the new colour when next asked for. Pieces already handed out must stay valid until the next query.

Right now `DrawingIndex::entityChanged` ignores its `Change` argument. After the early returns for out-of-range ids and spaces not yet indexed, every change ends in `mark(id)`. `refresh` then clears `kMarked` and hands `m_marked` to `reindex`, so a colour change pays the full reindex cost. The `Change` value already tells me when the change is `Restyled`. In that case the entity's slot is still correct and only its cached pieces, which carry colour, are stale. Freeing them at once in `entityChanged` looks simplest, but it would break callers that still hold pieces from the last query. So I'll queue the work and do it in `refresh`. I'll add a second state bit, `kRestyled`, and an `m_restyled` list next to `m_marked`, and update the header comment on `m_state` to describe bit 1.

Edge cases: this only applies when the entity already has a slot (`m_slotOf[id] != kNotIndexed`). Otherwise it falls through to `mark`. If the entity is already marked, a full reindex is coming anyway, so I skip the queue. The bit check also stops an entity from being queued twice. I need `m_state.reach(id, 0)` before testing the bit, because the store only extends to the highest record marked. In `refresh` I clear the bit, check the slot again, and give back pieces before `reindex` runs. Tests should cover four things. First, a restyle leaves the entity's place in the index untouched but yields newly coloured pieces on the next query. Second, pieces taken before the restyle stay valid until that next query. Third, restyling in an unindexed space does nothing. Fourth, a restyle followed by a real edit still gets reindexed.